Saving a document currently lets a serial number be sold twice, or brought into stock twice, by two live documents, and the serial's record can end up reflecting whichever document was saved last. Only restoring a document from the bin refuses a serial that was sold again. A save should refuse a serial number that another live document already sold with no return in between, or already brought in with no sale in between. The refusal should name the other document and write nothing. Restoring and re-posting should apply the same rule.

The contract of saveDoc lists reversing the previous version's serial effects and posting the new ones, but it says nothing about clashes with other documents. The only serial guard written down is in restoreDoc and repostDoc, and it is narrow: it refuses when a serial number the document sold, or takes out again, was sold by another live document since. That covers a double sale found on restore. It misses the mirror case, a serial brought in twice with no sale between, and it misses both cases on an ordinary save. So a serial's row probably ends up following save order rather than the real sequence of documents.

I want one rule used everywhere. A serial's row follows the live documents that move it, in the order they were made. A save conflicts when another live document sold the serial with no return between, or brought it in with no sale between. saveDoc throws DocConflictError, names the other document and writes nothing, so the caller's doc stays as it was given, as the failure clause already promises. restoreDoc and repostDoc get the same rule "as on saving", not a second, looser check. Keeping two separate checks is what let restore and save drift apart. The restore clause still says ValidationError, so the new error probably needs to be a kind of it; I need to check that.

The new refusals need user-facing messages. The i18n table count rises by two, which probably matches the sold and brought-in wording. Tests should cover a double sale, a double purchase, a sale, return and resale sequence that must pass, and cancelled or binned documents that must not count. They should also check that a refused save leaves the database untouched and names the other document.